When the terminal is smaller than a dialog, the dialog can end up partly off the screen. Its focused field or its default button may then be unreachable, and there is no way to bring them into view. A dialog should stay usable at any terminal size. It should show the focused control, and the user should be able to scroll it with the keyboard or the mouse wheel.

Today Dialog inherits placement and resizing from Window. The window tests expect windows to be moved in and then shrunk when the terminal gets smaller. That is wrong for a dialog, whose controls sit at fixed positions. Shrinking it clips them, and simply moving it in cannot work once it is bigger than the desktop. So I keep the dialog's size by raising the maximum in sizeLimits to the current size. calcBounds recomputes only the origin, using one rule that I also apply at execute time and whenever the focus changes while the dialog does not fit in the owner.

The rule works on each axis separately. If the dialog fits, it is centred when the options ask for that, and otherwise clamped inside the owner. If it does not fit, it still covers the owner: the origin stays between room-len and 0. Within that range I show the default button first and then the focused control, so the focused control wins when both cannot be visible.

Up, Down, PgUp, PgDn and the wheel scroll the dialog, but only while it is modal, only after the controls have had a chance to take the event, and only when the dialog is too tall for the owner. A page is the owner's height minus one row.

Tests should cover three things at 40x12. Placement must keep the button visible when it has the focus. It must prefer the input line over the button. The dialog must leave no gap. A modal run should then follow Tab and scroll on Up.